Several form classes bind widgets to C++ members through `ui::loadForm` even though nothing in their code uses those members. In `Banka1::buildControls` the bank list container, `frmListe`, is one of them. Other forms have the same kind of leftover: `cp` and `picFrame` in `musteriekle`, `mailFRM` in `FrmEmail`, and some buttons in `StokArama`. These bindings make the list of what each class actually works with misleading, and they keep pointers alive that nobody reads. Each class should bind only the widgets it really drives, and every form must still load and behave as before.

Today `Banka1::buildControls` passes a long brace list of `PV_FORM_MEMBER` entries to `ui::loadForm`. That list covers the search combos, the search frame and buttons, the list frame `frmListe`, the grid `DBGrid1`, the add/edit panel with its text boxes, and the command buttons. The comment says the whole layout lives in Banka1.form.json. So the JSON decides how the widgets are arranged and nested, and the member list only decides which of them the class keeps a named pointer to.

As far as I can tell, `frmListe` is only a container in the layout. The code works with the grid inside it, `DBGrid1`, but not with the frame itself. Binding it adds no behaviour and suggests a dependency that isn't there. I'll drop that one entry and keep the others in their current order. The other forms get the same treatment: `cp` and `picFrame` in `musteriekle`, `mailFRM` in `FrmEmail`, and `BvButton8`, `BvButton9` and `BvButton10` in `StokArama::build`. The list is formatted in aligned columns of three, so removing an entry means reflowing the rows around it. I expect the formatter to widen the middle column for `frmBankaEkle` and `btnDuzVazgec`.

The alternative would be to delete `frmListe` from the JSON too. But the frame probably still matters for layout, since the grid sits inside it. Taking it out of the form would change what the user sees, and that is not the goal. Only the binding goes.

Before I remove anything, I need to grep each class for real uses of the member: a connect, a show/hide, geometry changes, or use as a parent. If `frmListe` is touched anywhere in `Banka1`, for example by toggling it against `frmBankaEkle` during edit, then it has to stay. The declaration in the class header also needs to come out, or it would be left as an uninitialised pointer. I also still need to check how `ui::loadForm` treats widgets that exist in the JSON but are not requested. I would expect it to just skip them, but if it warns or asserts on unbound names, this approach needs rethinking.

A test should load each affected form and check two things. Every remaining bound member resolves to a non-null widget of the expected type. The widgets that are no longer bound, such as the list frame in Banka1, still exist in the widget tree so the layout is unchanged. A quick smoke test that the bank list grid still fills from `Data4` would catch an accidental removal of the wrong entry.